When a single statement asks for the order value (KOBRI_VEN__VALOR_PEDIDO) of many orders, each distinct order runs its own item lookup, which is slow on large results. The values should be read in one pass when many orders are asked for. They must still be exactly what the one-by-one lookup gives: the same decimal sums with no binary noise, zero for orders without items, and items lacking a quantity or price ignored.

Today cachedLookup tries the connection's cache for a numeric key. On a miss it calls the lookup, here orderValueOf, which runs a statement over KOBRI_VEN__ITEM_PEDIDO for that one order and adds quantity times price with OracleNumber, and then it stores the result. A result with a hundred orders therefore costs a hundred statements. I want cachedLookup to take an optional loader that fills the cache for every order in one scan once the cache says it wants every value. After that, a key the cache does not hold has an empty result, which is 0 for the order value. The risk is that OracleNumber::add is applied item by item, so a different item order could change the decimal sum. Both the single lookup and the bulk scan should therefore read items through the same query, with INDEXED BY on the order index (then by rowid), so that both sum in the same sequence. The per-item step goes into one shared helper, and the existing NULL-argument behaviour stays as it is.

The test inserts items through a recursive CTE. Some orders get no items, since the modulo 97 leaves orders 97 to 120 without any. Some prices are NULL. Quantities and prices such as 0.1 and 0.3 make binary sums drift. The test then selects the value for orders 0 through 120 in one statement, compares each as a string with a separate single lookup, and checks that all 121 rows come back.